When a lesson save finds the current file damaged, it correctly keeps the good previous revision. It still leaves a stray lesson.prev.json.tmp file in the lesson directory, though. A copy that is abandoned should clean up after itself so that no temporary files pile up beside the lesson.

copy_if_checksum opens a temporary file from platform::temp_path_for(to) and streams the source into it in chunks while hashing. After opening it, it has two early exits that return false. One is when a chunk read fails. The other is when the SHA-256 hex does not match the expected checksum. Both exits return without closing the handle or removing the temporary file. The rename only happens on the success path, so the temporary file is orphaned. A damaged current file hits the checksum mismatch, which is the case the save test exercises.

I'll add a small local lambda that closes the target, removes tmp, and returns false, and use it at both exits. I'm ignoring errors from close and remove, because the caller only needs the false result and the copy is already being abandoned. Failures reported through TAV_TRY, such as a write or sync error, still return an error the way they do today. I'm leaving those alone. In the save test I'll assert that lesson.prev.json.tmp does not exist after a save with a bad current file.